Several tests in the component-links suite pack a table of cases into one test body. They loop over it with SCOPED_TRACE, and all cases share a single database. When one case fails, the report names only the outer test, and the cases can't be run or filtered on their own. In the project-flows test each pass has to open its own working folder by hand. I want each case to be a separately named, separately runnable test on a fresh database, with the same assertions as today. The other database test files get the same treatment.

Today four tests in this file run a local `Case` array inside one TEST_F. These are LinkDeletesAreAllOrNothing, LinkQueriesByEndKindAndProject, ReverseLinkConflictText and ProjectFlowsOfAnalysedControllers. Each labels its passes with SCOPED_TRACE. The delete test installs an aborting trigger and checks that two different delete calls leave the dump unchanged. The queries test builds one graph of links around controller C and checks eleven readers against it. The reverse-conflict test builds A, B and M and checks five link lists. Then it adds a second B -> A link and checks again. The project-flows test builds its own DatabaseWorkdir and project per pass, because the fixture's database is shared.

The real problem is that a case is not a test. A failure shows up as one red test with a trace line, and gtest filters can't pick out a single case. The delete and query cases also share state. The delete cases only stay independent because the trigger aborts everything, and that is fragile. gtest's value-parameterised tests fix all of this. Each parameter gets a fresh fixture instance, so a fresh DatabaseWorkdir and project `p` come with every case. I'll add a small template `LinksCases<Case>` that derives from `LinksTest` and `WithParamInterface<Case>`, so each table reuses the existing fixture. For names I'll give every case struct a `name` field in CamelCase, because gtest only accepts alphanumerics and underscores. Then I'll pass a name generator, `ByName()`, which probably comes from a shared support header, `support/Rows.h`. The other database test files are being converted the same way and need it too, so it belongs there rather than in this file.

The parameters can't capture fixture locals the way the old lambdas did, since they are built before any fixture exists. So each lambda takes what it needs. The delete lambdas take the link, source and destination ids. The query and reverse lambdas take a const reference to a setup object. I'll lift the graph construction into `LinkSet` and `ReverseSet` structs in the anonymous namespace, each built from the project id inside the test body. `ReverseSet` keeps the ids and exposes `link_ab`, `link_ba` and `link_am` as methods, because the Component_Link values depend on ids that exist only after setup. The stop message becomes a namespace-level constant shared by the table and the follow-up test. One case returns an empty vector, so its lambda needs an explicit return type or construction to deduce.

The reverse test's trailing check, where a second reverse link adds its own "Halt" text, mutates the database after the table runs. It doesn't fit a parameter row, so it becomes its own TEST_F, `EachReverseLinkAddsItsOwnConflictTexts`, on a fresh `ReverseSet`. For project flows, the `sender_first` flag still decides whether X or Y is created first. Now the fixture supplies `p`, and the hand-made DatabaseWorkdir goes away. The two orderings and their expected flow lists stay exactly as they are.

I considered keeping the loops and only calling a `fresh()` helper. The components tests had one that reset a unique_ptr to the workdir. It works, but it keeps the single-test reporting problem, and it needs care over the order in which folders are torn down. Parameterised tests avoid both problems, and the components file drops that helper in the same move.

The assertions themselves don't change: the same expected arrows, texts, flows and dump equality. After the conversion the suite should list each case by name, such as LinkQueries with OutgoingAnyProject or LinkDeletes with ByEnd. Each case should pass on its own fresh database. The delete cases also get a real check that the trigger blocks each path without help from earlier state.